The form logic still uses the old designer names for its handlers: Form_Click, Check4_Click and Check6_Click. Comments tag the player-ship and insert-order constants with "Check4" and "Check6". Control ids and tests use the same kind of names, Combo1, Text3, coordx. Anyone reading the code has to keep a mapping in their head from these numbered widgets to what they mean. The handlers, ids and tests should be named for what they do or hold: the regeneration pass, the player-ship box and the insert-order box. Behaviour must stay exactly the same.

Today FormState has three private handlers with designer names. Form_Click runs the regeneration pass, unless holdPasses_ is set. Check4_Click reacts to the player-ship box: it sets the order box to the opposite, enables or disables the hulk box, and then calls Check6_Click. Check6_Click enables the order controls to match insertOrder, clears the player box when an order is set, and ends in Form_Click. runClickHandler sends kPlayerBox and kOrderBox to the two box handlers and every other field to Form_Click. textChanged, backgroundClicked and enter also call Form_Click directly.

I am going with a pure rename. Form_Click becomes regenerate, because it is really the pass that every handler ends in. Check4_Click becomes playerShipClicked and Check6_Click becomes insertOrderClicked, named after the ShipRequest fields they react to. The "// Check4" and "// Check6" comments on kPlayerBox and kOrderBox go away, since fieldIndex on the member pointer already says which field is meant. The call chain does not change: playerShipClicked still calls insertOrderClicked, which still calls regenerate. The holdPasses_ early return also stays the same. I add a comment on regenerate saying it is also the form's own click handler, so the link to the background click is not lost.

The header declarations have to be renamed in step with this. The field table moves to ControlId names that match each field, such as shipType and coordX. Other code that spells the old ControlId values probably needs a look as well. The tests should stop listing old widget names by hand. Instead they should walk the field table and skip the Box rows, reaching each input through its control. That way a new field is covered without another hard-coded list. I also want the textChanged comment to say that an edit which leaves the text unchanged still runs the pass.

No behaviour may change. The existing tests, rewritten to use the new names, should pass as they are. Most useful is the paste test: it takes the first line for every non-box field, which now comes from the table. I would also check that clicking insertOrder in the fixture's init still enables the order drop-down and the target box.